The benchmarks build their scratch directories with a benchmark-only helper, while the tests use their own temporary-directory helper. The two helpers do the same work, so there are two copies to keep in step. The benchmarks should use the shared temporary-directory support that the tests use, so only one helper needs maintaining.

Right now the ledger benchmarks, BM_PutJob and BM_BareInsertCommit, each build a testing::BenchDir from LARKSPIRE_BENCH_DIR and the name "ledger", then open their databases under dir.path(). The jobs benchmark does the same with "jobs". I want them on the common TempDir from test_support/temp_dir.h. TempDir takes a path, so I wrap LARKSPIRE_BENCH_DIR in U8Path, which probably converts the narrow macro string the same way it does elsewhere. The only thing the benchmarks use is dir.path(), and both helpers provide it, so the bodies stay as they are.

I still need to check that TempDir creates a unique subdirectory under the given root and cleans it up the way BenchDir did. Otherwise repeated benchmark runs could collide, or files could pile up. Once no user of bench_dir.h is left, it can probably be removed along with its build entry. That needs a search of the whole project first. A quick benchmark run should confirm the stores still open and that no directories are left behind.